The "Select Communication System" dialog lets you pick COM 1 to COM 10, but it never shows which device that COM number actually opens, or whether the device is there. If a USB adapter sits on a /dev/ttyUSB node or a by-id name, you cannot see or fix the mapping from the dialog. We want a box under the existing controls that shows the chosen port's device and lets you map it to a discovered port. The layout checks must follow the taller dialog without moving any existing control.

This expectations table describes each dialog by its layout, resource id, caption, size and a list of controls with ids, texts and rectangles. For the setup dialog it currently expects 318 by 111 and a library-extension label reading ".dll". The layout is growing a "COM Port Device" group box at y 110, 44 units high, so it ends at 154. The layout's own size becomes 318 by 160, and the expectation has to match that or the check fails straight away.

I am deliberately leaving every existing entry's rectangle unchanged. The point of putting the new box underneath is that nothing already there moves, and the table is what proves that. I'll add a comment saying so, so that a later reader doesn't "fix" the old positions. I am not adding the five new controls (1140 to 1144) to the list. The table keeps pinning the original controls, and whether the new ones belong in the list is a separate decision for another day.

The label 1113 becomes ".so". The dialog code looks up typed library names with a "so" suffix, so the shown extension should probably say ".so" as well. I still need to check that the layout entry for 1113 really carries that text; otherwise this expectation will fail for a different reason. The tests should fix three things: the 160 height, the unchanged rectangles of the old controls, and the ".so" text. A screenshot test of the dialog with COM 1 mapped to a by-id name is probably the way to see the new box rendered.